Inserting or erasing an item in the tree view costs work across every record, even when the edit sits near the end of a large tree, because each parent index is rechecked. Since parents come before their children, only the items from the edit point on can be affected, and the cost should match that. The behaviour must not change: parent indexes after an insert still shift, erased subtrees still close up, and expanding an item still works the same whether its row is hidden or shown and whether expanders toggle themselves.

Right now `InsertItemRecord` walks every record and bumps any parent at or past the insert index. An append skips the walk only because of the guard on `index < m_records.size()`. `MarkSubtree` scans all items from zero on every pass and repeats whenever anything was marked. `EraseItemRecord` builds a full-size `moved` table and remaps the parent of every survivor. Because parents precede their children, nothing before the index can be moved or erased, so all that early work is wasted. I will start each loop at the index. For insert, a loop from `index` to the end does nothing on an append, so the guard can go. For marking, I start at `index + 1` and repeat a pass only when a marked item's parent lies after it, which is the hand-set case the old comment mentions. For erase, `moved` can cover only `count - index` entries, offset by the index, and only survivors from the index on need their parents remapped. A parent at or beyond `count` still has to become -1.

The risk is a quiet change in results, so I want tests that pin the visible behaviour. One inserts a root item at position 1 of the small tree. It checks the item order, the exact parent vector afterwards, and that depth is still computed through the shifted parents. Another covers `ExpandItem`. On a hidden item it should set the item expanded and leave it hidden. On a shown item it should act like a click: it turns the expander, shows the subtree, and raises a selection-change and then a check-change notification. With `SetCheckBoxAutoToggle(false)` it should still expand the item and set the expander value to 1.0, so a mode with no self-toggle cannot stall expansion.